The scripted-prompt helper in our tests still lets an expected message box be matched by its title alone. A test can pass even when the user sees the wrong words, or an empty or garbled message. That matters most for the error and warning boxes, because their text is the only thing that tells the user what went wrong: a bad paste, a damaged client file, a missing backup memo file or template, a read-only data folder. Every expected question or information box should name the exact text the user reads, and the title-only form should go away.

Today the paste test and the bad-input test in this file only check that a box with the right title appears. The paste test carries a bool "warned" column and calls ExpectInformation("Paste") when it is true. The bad-input test calls ExpectInformation(kError) for every case. Any message under that title would satisfy both. The helper already has text-taking forms of ExpectQuestion and ExpectInformation that check title and text, but the title-only forms sit next to them, so nothing pushes tests toward the stricter check. I am removing the title-only overloads from ScriptedPrompts. Every caller then has to state the text, and this file stops compiling until I update it.

For the paste test, I replace the bool column with a QString "warning". An empty string means no box is expected, which covers the plain-text row. The two malformed-record rows share one template: "The clipboard holds a client record of %1 bytes instead of 545. It was not made by this version of Pellary5 and is not pasted." It is filled with 100 and with 546, matching QByteArray(100, 'x') and kTPL5RecSize + 1. The condition becomes !warning.isEmpty(), and the expectation passes the text through. I could keep the bool and add a separate text column, but one column cannot hold a flag that disagrees with its text.

The bad-input test is harder, because the messages contain paths that exist only once the temporary folders are made. I add a "message" column with %1 standing for the data folder and %2 for the template folder. After the folders exist, I fill them in with QString::replace rather than arg(). The messages hold other digits and quotes, and plain replace cannot be misled by them. It also lets a message use only %2, as the missing-template case does, without arg() complaining about a missing %1. I assume data.Folder() and noTemplates.Folder() end with a separator, since the strings read "%1broken.pl5" directly. That still needs a check against TempFolder.

The expected texts pin down the real wording. The broken-length file gives "The file \"…broken.pl5\" is damaged: its length of 2980 bytes is not a whole number of 992-byte records." The folder case reports "file to open is a directory". The short backup line reports "'' is not a valid integer value". The memo file, the template and the read-only folder each give "Cannot open"/"Cannot create" messages ending in the system reason, "No such file or directory" or "Permission denied". Those tails come from the OS error strings, so the test now depends on the platform's wording. The read-only case is already skipped for root, and the existing geteuid check suggests a POSIX-only suite, so I accept that. Whether the short-line message really has empty quotes depends on how the backup parser reports the field, and I should confirm it against the parser.

Other callers need the same treatment. The ScriptedPrompts self-test now passes texts to ExpectQuestion and ExpectInformation. The entry-form and file-command tests get constants for the record-change, delete, save and pack warnings. The usage example in the header comment should quote a real text, and the declaration comment should say why every expectation names its text.

What these tests pin down is the exact user-facing sentence for each failure path. They also keep checking what they checked before: files untouched, rows unchanged, no workspace opened after a failed open. A wrong or changed message now fails with "expected the text", which the self-test already covers.